Getters and functions that return this module's own classes, or optionals and vectors of them, cannot yet rely on the generic result conversion. Each one needs hand-written glue, such as the `files` getter on dataset items producing None or a list of file objects. These results should convert on their own, with the same order and failure cleanup as today.

Today `ToPy` covers `PyRef`, strings, integers, `std::optional` and `std::vector`, but has no case for a module class. So `DatasetItem` needs `item_files`, which returns None for an absent `files` and otherwise calls `wrap_list`. `wrap_list` sits next to `ItemFile` and runs its own `PyList_New` loop that moves each value into `wrap`. I want a `ToPy` specialization for any `PythonClass<V>`. From an rvalue it wraps the moved value; from a const reference it wraps a copy. With that, `getter<&I::files>` gets None or a new list through the existing optional and vector cases. The vector case in the other header now forwards rvalue-ness, so a result that is given up is moved and a member is copied.

I keep `wrap_list` for its callers and move it here, constrained to `PythonClass`. It delegates to `ToPy<std::vector<V>>` rather than keeping a second list loop. Its promise still holds: if an item fails, the owning list releases the items made so far and the error propagates. The old definition and `item_files` go, and remaining `wrap_list` callers need a check that they include this header. Tests should pin three things: `files` is None when absent, an empty list when empty, and equal `ItemFile` objects in the given order otherwise.